A store catalogue entry whose numeric "id" has a fractional part, such as 77.5, should be rejected with the same fault as a negative id: "storeItems[N]: \"id\" must be a whole number". Without that, a malformed catalogue can load with an unusable store item id.

The catalogue validation test already pins several faults for storeItems entries. A string id fails with "must be a number", -4 fails with "must be a whole number", and a non-text title is reported too. Negative values are covered, but nothing checks a non-integral value. I'll have to confirm in the loader whether the whole-number check rejects fractions or only tests the sign, or perhaps truncates to an integer. Either way, 77.5 has to fail under the same wording as -4. Adding a second message just for fractions would split a single concept in two.

If the loader does only a sign check, I'll make it also require that the value equals its integral part, so that 0 and other whole values still pass. The test adds a storeItems row with id 77.5 and expects the exact message "storeItems[1]: \"id\" must be a whole number". That fixes both the entry index and the member name in the message.